The ledger-size benchmark measures the small ledger first, grows that same ledger, and then measures the large one. On a busy machine, anything that slows one phase and not the other ends up in the ratio of medians. Leftovers from earlier runs do the same, namely postings the payer made today and the server still flushing pages from the seeding. I want the option of keeping the large ledger on a second server so both sizes are measured interleaved and under the same conditions. Each run should also start from a clean day for the payer, and the report should say which setup produced the numbers.

Today the tool opens one kiosk connection and one admin connection. It seeds the friend account, then goes through the sides in order. For each side it prepares the accounts, fills the ledger up to that side's row count, and runs `measure` on that side alone. The small side is finished before the ledger grows, so the two columns in the table come from different moments. Whatever else the machine is doing during each phase leaks into the ratio. The kind lambdas capture `db` and `admin` by reference, which ties every posting to the one server.

To interleave the sizes, each side needs its own server, because one ledger cannot be small and large at the same time. So I give `Side` pointers to its kiosk and admin connections plus an index, and `kinds()` reads `s.db` and `s.admin` from the side instead of capturing them. `measure` then takes a group of sides and fills `cells[side][kind]`. Within a round, each kind runs on every side of the group. On odd rounds the order is reversed, so neither side always runs right after the other's commit. I keep a single-server path: it fills the small ledger, measures it, grows the ledger, and measures again. In that mode both connection slots point at the same server, and the large side reuses the first server's parameters.

The second server is opt-in through a `--large-port` flag, with `--large-host` defaulting to loopback. Seeding as root over a socket then needs `--large-admin-socket`, unless `--admin-user` is given. I reject the missing-socket case with a message instead of silently sending root to the first server's socket. The friend account and `prepareSide` now run once per server.

Two confounders remain even with interleaving. First, the payer's postings from earlier runs today stay dated today, and the day's spending and transfers are read row by row. A rerun would therefore start with a busier day than the first run did. `prepareSide` now moves the payer's rows dated today to yesterday. Second, a big seed leaves InnoDB writing dirty pages for a while after the inserts return. A real school's ledger grew over years and would not be in that state. When the fill added at least 100000 rows, I poll INNODB_BUFFER_POOL_PAGES_DIRTY against the total once a second. I stop waiting when the dirty pages drop to one in twenty or fewer, or after 120 seconds, so a server that never settles cannot stall the run.

The report's header now says which setup ran, two servers interleaved or one server with the small ledger first. It also prints each server's count of today's sequence ids at the end, since the daily sequence query reads exactly those rows and they drift across runs. This needs `sequencePrefix` and `kTransactionIds` from the identifiers header. The file's top comment has to describe both modes and the new flags, and docs/benchmarks.md probably needs a look too.

A test should run the interleaved path end to end. The simplest form uses the same server as the "second" one, passing its port and socket. The large size should differ from the existing run's, so the fill really grows the shared ledger before both sides post against it. What that test pins down is that the new flags parse, both connection pairs open, and every kind posts on both sides without failures.